Surface now draws spots and rings by copying from pictures it draws once, and it draws round line caps as spots. The current tests only check coarse things: how wide a shape is, whether it is a ring, and where a line ends. A copy placed half a pixel off, or with different edge shading, would still pass. I want the tests to check that dots, circles and lines look the same as Qt drawing those shapes directly. That should hold across pen widths, fractional positions, shapes at the image edge and rings too large to copy. The existing tests should also be trimmed where they repeat each other.

The Surface tests today check shapes indirectly. `dotDiameterFollowsPenWidth` counts the touched pixels across the centre for widths 1, 5 and 9 and checks that the corner of the enclosing square is not solid. `circleIsARingNotADisc` probes a few points and counts the ring's thickness, and `secondCircleCoversTheFirst` scans every pixel for leftover red. `lineHasThePenWidth` checks the run across the line and where the caps end. `coloursKeepRedInTheLowByte` calls `toQColor` on three values.

Spots and rings are now copied from pictures drawn once, and round caps are drawn as spots. Checks like these cannot catch the likely faults of that approach: a copy offset by half a pixel, a stamp rasterised at the wrong subpixel phase, edge shading that differs from a real ellipse, or a cap that blends badly into the line's body. I need a reference to compare against, and the obvious one is Qt itself.

For each case I draw the same shape with a QPainter on a white RGB32 image. The painter uses antialiasing, a 0.5 translation and a round cap and round join pen. For a dot it draws a filled ellipse with no pen and a radius of half the width. I then compare that image with the Surface result channel by channel. I prefer this to stored golden images, because the reference follows whatever Qt version is installed and adds no files. A small `difference` helper returns the worst channel difference and the number of pixels differing by more than 8. Dots and circles must stay within 8 everywhere. Lines get a looser limit of at most 8 visible pixels and a worst difference of 64, because the soft corners where a cap meets the body may blend differently. I draw in a colour with distinct channels, (0, 128, 255), given as `kSky`. That also pins red to the low byte, so the separate `toQColor` test can go.

The cases cover widths 2, 3, 5 and 9 for each of dot, circle and line, so both even and odd widths are exercised. They also include a ring of radius 1 with width 9, a circle centred at (0, 79) so most of it is clipped, and a radius-60 circle that is probably larger than any cached copy and must still match. Finally there is a dot and a line starting at (40.5, 30.25), which checks that fractional positions are not rounded to the copy's grid. Those fractional cases pass doubles into `dot` and `line`. I still need to look at whether Surface's signatures take floating-point coordinates. If they take integers, those rows would test something else.

With that reference in place I can trim the rest. The dot test drops its separate "across" column and the width-9 row, and checks that the touched count lies between `pen` and `pen + 1`, with exactly 1 for a width-1 pen. The two circle tests become one that draws red, checks the ring, draws blue over it and uses `runLength` per row to show that no red remains. The box check uses `runLength` along the last row and column, and the reset test reads `s.image()` inline.

The helper uses `std::max` with an initializer list and `std::abs`, so I should check that the needed standard headers are included and not rely on QtTest pulling them in. The test also builds the reference with QPainter, which has to be reachable from the includes.